When the lookup combo's dropdown list is scrolled and the rows that come into view change its width, the scroll bar is left where it was and the rows stop short of it or run under it. The list's inside should be laid out correctly after any scroll.

Today `Relayout` computes the placed geometry, puts the scroll bar at that rectangle's right edge inside the frame, and only then resizes the list. `ScrolledTo` also settles and measures the rows in view and may resize the list through `PlacedGeometry`. It never moves the scroll bar, though. So a scroll that reaches a wider name, such as a full-width one out of the first page, widens the list but leaves the bar at its old x. `RowRect` takes its right edge from `scrollBar_->x()`, so the rows inherit that stale position.

I'll give both paths one `Place()` that sets the geometry, places the bar and repaints. I'll put the bar placement in `PlaceScrollBar()`, which works from `width()`/`height()`, and call it from a new `resizeEvent` so any resize keeps the bar on the right edge. I'll make `RowRect` derive its edge from the width and the style's scroll bar extent, so it no longer depends on when the bar was last moved. The header comment on `Relayout` needs updating to match. A test should open the list, scroll by the bar, the wheel and the keyboard until the wide row is in view, and check that the bar hugs the right frame and the rows reach it.